Batch answering is slower than it needs to be when the input spans many rounds. The buffer kept for each share is emptied at the start of every round and then grown again, so its room is filled anew each round, and its size up front comes from a fixed per-line guess. I want that room kept and reused from round to round. The output bytes must not change.

In Batch::run, each share's task takes its string from round.outs. That string already survives across rounds, since outs is only ever resized upward. But the task clears it and reserves share * kLineSizeGuess before the JsonLineWriter appends to it. The writer makes room in large steps, so every round it grows the string again from empty. Because std::string::resize fills what it adds, that fill work is paid again every round. When the writer is destroyed it shrinks the string back to the bytes it used. The reserve guess of about 10 kB per line only helps when lines match it. I plan to give JsonLineWriter a mode that writes over the string from its start and leaves it at full length when it is destroyed. It reports how many bytes it wrote. Then only growth beyond the longest earlier round costs a fill, and the guess constant can go.

The catch is that the string now holds stale bytes past the written count. So I capture writer.written() inside the writer's scope and pass writeAll only the first that many bytes, using a string_view. The early return on a failed earlier write and the stderr notes stay as they are. A test should run several rounds where a later share's output is shorter than an earlier one's. It should check that no leftover bytes from the earlier round reach the output, and that the output matches what the old path produces.